Function values have a record layout but no shared way to be built or called. User functions, natives and foreign routines each need their own gluing, and nothing defines how a spec turns into the argument slots a call receives. A user function keeps a single frame for all its calls, so a recursive call must not clobber the caller's arguments. I want one calling path for all three kinds, spec-driven argument gathering with refinements, natives found by name in one table, and infix operators recognised wherever they are bound. The evaluator needs this before it can run real programs.

Right now the header only describes the `Function` record. A function keeps its spec, its body and one own context whose cells are laid out as positional arguments, then each refinement followed by its arguments, then the locals. A native keeps its row index, and the parsed spec fixes the slot layout a call passes. There is nothing that fills those tables from a spec, creates records, gathers arguments or performs a call. Each caller would have to repeat that logic and get it subtly different.

The design choice that shapes the rest is the single frame per user function. The body is bound to that context once, at creation, so giving each call a fresh context would mean rebinding or copying the body on every call. Instead I make a call save the frame's cells, store the new arguments, run the body and put the saved cells back. Recursion then sees its own arguments and the binding stays valid. I am writing this rule into the header comment, because anyone touching calls has to respect it. To make storing cheap, I derive `slot_count` and a `slot_pos` array at creation. These map each call slot to its frame position, so a call does not have to reinterpret the spec.

Natives come from one installed table of `NativeRow` entries, each holding a name, a short spec text and a handler. Lookup is by exact, case-sensitive name through `native_table_find`, with overloads for a string and a `Sym`. `make_native` builds a record from a row and gets index -1 when the name has no row. `make_unlinked_native` covers `native`, `action`, `op` and `routine` specs that have no row yet. The handler contract gains a precise meaning for `count`: it is the number of slots gathered, and slots past it read as none. `current_native` is saved and restored around every handler call so nested natives can find their own record. Routines go through a `RoutineCaller` hook that the foreign-function layer sets. That keeps this layer from depending on it directly.

The spec parser needs fixed bounds. I set limits for arguments, refinements, refinement arguments and locals, and anything past them is ignored rather than rejected. I also cap the slots handed to a call and the refinements taken from one path. A `/local` refinement switches the parser into locals instead of opening a refinement. In the call layer, `do` and `make` gather their arguments specially. `do` applies a function value to the items that follow. `make` takes as many arguments as the datatype needs. A missing argument at the end of a block becomes unset.

For infix operators, `register_infix` binds a name and sets the native's flag. `set_infix` flags the words known to name the native. `note_infix_binding` is a single inline comparison that every store path calls, so the evaluator can rely on the word's infix flag rather than inspecting values. It is declared before the call section and defined after it. The store paths in the evaluator and context code still need a look to make sure they all call it.

Tests should pin down several behaviours. A recursive function such as factorial must return correct results, showing that the frame is restored. Refinement flag slots must read true or none. Slots past `count` must read as none. Spec items beyond the limits must be ignored. Native lookup must be case-sensitive, and an unknown name must give index -1. Binding an infix native under a new name must flag that word. Finally, `do` applied to a function value must consume the following items as that function's arguments.